When a measurement file is finished it is marked read-only, and today that always means readable by everyone (0444). That ignores the user's file creation mask. Someone working under a private umask such as 077 finds their finished files opened up to group and others, and so does a file that was chosen again under such a mask. A finished file should still be unwritable by anyone, readable by its owner, and readable by group and others only where the umask lets a new file be read.

The read-only marking uses a fixed kReadOnlyForAll of S_IRUSR|S_IRGRP|S_IROTH, so every finished file ends up 0444 no matter what the umask says. The atomic writer in this file already honours the umask for new files. It takes 0666 & ~currentUmask() unless it is given a forced mode or the target already exists. That reader lives in this file's anonymous namespace, though, so the marking code elsewhere cannot reach it. The correct result is S_IRUSR plus whatever group/other read bits the umask leaves.

I will move the /proc/self/status reader out of the anonymous namespace into platform, rename it CurrentUmask, and declare it in the header. I leave it unchanged: it still falls back to 022 and masks with 0777. I am not reading the umask by setting it and restoring it, for the reason the existing comment gives: that races with other threads creating files. The other file then gets a ReadOnlyMode() helper that computes the mode at marking time, and MarkReadOnly uses it. AtomicFile::open just switches to the new name. The owner's read bit is always kept, even if the umask would strip it, so the owner can always reopen the file.

The concurrent-run test should state the expected finished mode for each case. A new file under 022 should end up 0444 and one under 077 should end up 0400. A chosen file that was 0600 under 022 should end up 0444. A chosen file that everyone could write, 0666 under 077, should end up 0400, which shows that the earlier mode has no effect on the result.